The local server reads its token, content-security policy, MIME table and page source from process-wide globals. So a test can't run a second server with different settings beside the shared one without mutating globals mid-test and restoring them. Each server should carry its own settings, and the port-fallback tests need to construct servers that way.

Today `LocalServer` is default-constructed. Its `handle` pulls `gettone`, `CSP` and the rest from globals that the test bench fills in `prepara()`. The empty-policy test flips `CSP` to "" and back around one exchange, which would also affect the shared server. I'm moving that state into an `ImpostazioniServer` the server takes at construction. `start` hands it as a shared pointer to the accept thread, so connections keep the settings alive. The app's `main` builds its own from `ValoriAvvio`. The bench exposes `banco::impostazioni()` and `banco::avvia()` so tests can start extra servers.

In this port test file, the two tests that construct `LocalServer` directly now need settings. Passing `banco::impostazioni()` also makes sure the test package is prepared. What they pin down stays the same. If the first port is taken, the server binds `first + 1`, and the Host check follows that port. If all thirty are taken, it gets a nonzero system port outside that range.